The beam keeps its end restraints and decalage setting as raw integer codes. The calculation, drawings and report outputs each compare those integers against loose constants and repeat their own fallback rules. The aim is for every reader to see the same typed meaning, so an unexpected code behaves the same way everywhere.

Right now the report text, the strip drawings, the moment diagram and the printed summary all read trave.VincoloSinistro, VincoloDestro and Decala as plain ints. They compare them against Appoggio, Incastro, Elastico, or against 0 and 1. NomeVincolo switches on the int and returns an empty string in its default branch. The decalage checks are written as Decala != 1 and Decala != 0, so a code like 5 silently behaves as "shifted over envelope" only because of how each comparison happens to be phrased. There is already VincoloDaCodice returning an optional, but nothing folds it to a definite value. I'll add a total mapping that sends codes outside -1..3 to NonScelto. I'll also add a ModoDecalage enum whose mapping sends any code other than 0 or 1 to SovrappostoInviluppo, keeping the stored ints so the data file is untouched.

Callers then switch to accessors on the beam. NomeVincolo takes the enum with an explicit NonScelto case, and an int overload remains for any remaining callers. Tests should pin down that codes -2 and 4 give NonScelto, that code 1 gives Traslato, and that codes 2 and 7 both give SovrappostoInviluppo.